When two rooms delete a patient or a record at the same moment against the shared server database, the deletion journal can hand both deletions the same entry number. One deletion then waits on the other and fails instead of being recorded. Each deletion should get its own journal entry without waiting on anyone else's. Journals that already hold entries from earlier versions must keep them, and new deletions must be numbered after the existing ones. This matters because the journal is what lets a deleted patient or record be looked up and restored later.

Today `journal` in the deletion journal reads `select max(ID) from t_deleted`, adds one and inserts with that explicit ID. On SQLite only one writer runs at a time, so this holds. On the server, two transactions can both read the same maximum before either commits. Both then insert the same primary key, and the second blocks on the first's uncommitted row and errors once it commits. Every deletion also calls `ensureTable` first, creating the table on demand with a `create table if not exists`.

I want the engine to hand out the ID. The insert will leave out the ID column, and I'll return `lastInsertId()`. Locking the table around the max-plus-one would also work, but it serialises every deletion across rooms, which is exactly the wait I want to avoid. This means t_deleted has to become part of the schema so it is created with an engine-generated key, and `ensureTable` goes away. I also need to confirm that `lastInsertId` really yields the new ID on both drivers. The time format moves to `Statements::kTimeFormat`, so the journal shares it with the rest of the statements.

The awkward case is an older journal whose table has a plain integer primary key and existing rows. On SQLite an omitted integer primary key already takes the next rowid. On the server the schema step on open probably has to give the old column a generator that starts after the current maximum. One test rebuilds the table in the old form with an entry at ID 7, reopens the database, deletes a patient and expects ID 8, with two entries listed. Another test, which only makes sense on the server, opens a second connection with a short `lock_timeout` so a regression fails quickly instead of hanging. It deletes two patients inside overlapping transactions and expects two distinct IDs and two journal entries.